A pixel layer that a damaged file marks as unbounded currently loses its size checks. The guarded point, row and tile accessors let reads and writes reach coordinates far beyond the real grid. The unbounded flag should only free containers and computed layers. A pixel grid must keep its width and height whatever the file claims, so out-of-range access is ignored rather than reaching past the stored pixels.

Today PointInside, TileInside and RowInside each return true as soon as IsUnbounded() is set, whatever kind of layer it is. That flag comes from a byte in the layer record, right after width and height. So a corrupt file can flag a layer that really has a pixel store, and every guard then passes coordinates like {0, 1<<24} or {-64, -64} straight through to a grid of width by height. I'll add a FreeOfBounds helper that needs both IsUnbounded() and !HasPixelStore(). Point and tile checks use it. HasPixelStore is probably non-const, so those two helpers take a non-const FBitmap. For rows I'll drop the unbounded shortcut altogether. ClipRow already clips rows in x for every layer, so clipping in y too is consistent. The loader should also refuse the flag on a grid with ErrBadData, while still accepting it for a group. Both defences are worth having.

The test builds a 100 by 50 layer, forces unbounded on, and probes far points plus {0, 50}, which is just past the last row. Across the points it checks four things. SetValue is ignored, so GetValue reads 0. GetRow leaves the output untouched. GetTile keeps its prefilled value. PutTile records no undo tiles. It resets the flag at the end.